gl7sim's command line is parsed by hand, and the usage text is kept apart from the parser, so the two can drift. For example, --start-speed is accepted but is missing from the help. The help should be generated from the options the program actually accepts. --help should still print it to stdout and exit 0, and bad usage should still print the reason and the help to stderr and exit 64.

Today ParseSimOptions returns an optional SimOptions and fills an error string, and kSimUsage is a hand-written block of text. main checks for --help or -h only as the first argument before it parses anything. It then prints the error together with kSimUsage. The parser uses strtod and from_chars, so every new option means editing two places. I want to move to CLI11 so that the help comes from the option definitions. Because the library can decide that the user asked for help, or that the usage is bad, the parser should report one of three outcomes, Run, Help or BadUsage, along with the options and a text. kSimUsage and the optional then go away, and main only has to print the text to the right stream.

Word-valued options such as --speed, which takes accept, refuse or 1..65535, and --lose-answer still need their own checks. The tests should pin down how words map to settings and what the defaults are (E8, idle, startBaud 10417, silentAfterBlocks -1). They should check that --help lists --link, --lose-answer, --answer-at-once and --start-speed. Bad input such as --speed 65536 or a --frame-gap of "soon" must exit 64 with "Usage:" on stderr.